Each connection the server accepts costs several extra system calls before any request is read. The accept loop sets the send buffer, receive buffer and send timeout on every new socket one at a time. Asking a connection for its peer or local address then makes a further kernel call each time. Under load this overhead adds up for no benefit. Accepted connections should get the same buffer sizes and send timeout as today, and report the same addresses, with as few per-connection system calls as possible.

Today `create` opens the listening socket, sets only SO_REUSEADDR, binds and listens. `accept` calls `accept4` with null address arguments, so the peer address is thrown away. The HTTP server's run loop then calls `setSendBufSize`, `setRecvBufSize` and `setSendTimeout` on every accepted socket. Later, `getPeerName` and `getLocalName` each go to `getpeername`/`getsockname`. That is three setsockopt calls per connection, plus an address lookup whenever one is asked for.

My plan is to let the server socket hold the option values, set through `setConnectionOptions` before `create`, and apply them to the listening descriptor before bind. Accepted sockets are expected to inherit them, which is what the header comment will promise. That inheritance, especially for SO_SNDTIMEO, still needs checking on the target platform. I only apply values greater than zero, so an unset option keeps the kernel default. For addresses, `accept4` already fills in the peer for free, so I capture it. The local end is known in advance only when the listener is bound to one concrete address. I take it from `getLocalName` after listen, not from the configured address, so that a port of 0 resolves to the real port. When the bound address is the IPv4 or IPv6 wildcard, the local address varies per connection, so I store an empty address and `getLocalName` falls back to the system call.

Other code has to follow. `YSocket` gets `setKnownAddresses`, and its getters check the cached values first. `close` must clear them, because the run loop reuses one `YSocket` for every accept and must not report stale addresses. `release` loses the cached addresses when it hands only the descriptor over. So I replace it with `moveFrom`, which carries the addresses to the worker's connection and leaves the source closed. The HTTP server drops its three per-connection setters.

Tests should pin down several things. On an accepted socket, `getPeerName` should match the client's local address. With a wildcard bind, `getLocalName` should still return a concrete address. With a specific bind and port 0, it should return that address with the real port. Buffer sizes and the send timeout read back through getsockopt should equal a socket configured directly. After `moveFrom`, the addresses should survive and the source should be closed. After `close`, both should read as empty.